Every benchmark program carries its own copy of the same main(): create the Qt application, initialise Google Benchmark, run, shut down. The widget benches also force the offscreen platform. The copies drift and add noise. Each bench should use one shared startup instead.

Today this tray-session bench ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The text-model bench has the same main. The model-refresh, browser-discovery and telemetry benches differ only in using QCoreApplication and skipping the platform override. I want one helper in bench/BenchMain.h, templated on the application class, so each main becomes a single call. A template suits this better than a runtime flag or a macro, because the application type is the only real difference and the caller's type says which one it is.

The helper must keep the existing behaviour. Widget benches still need the offscreen fallback so they run headless, and it must still respect a value the user already set. It should probably apply only for QApplication, or at least do no harm for QCoreApplication. The application object has to be created before benchmark::Initialize. Its lifetime also has to cover the whole run. Other bench mains not converted here probably need the same edit. A quick check is to run a widget bench without a display and a core bench with --benchmark_filter, then confirm both start and report results.